The playout tests for a stalled sender, a digit while talking and a new source mid-call each build their scenario by hand, and the playout benchmark builds the same three scenarios again with its own copies of the code. The copies already disagree: some play 200 ms past the sender's end and some stop when it ends. The benchmark's digit case also cannot make a digit the way this stack's own DTMF sender does. I want each scenario defined once, so that the tests and the benchmark always measure the same call, and a fix to one helps both.

Today each of the three RtpPlayout tests makes its own SimSender, drives talk, stall, digit or newSource on it, and carries the packets over a little-jitter network ({"", 20, 2}) with a fixed seed. It then plays them through playThroughStream and computes heardDelays. The benchmark functions catchUp, digit and newSource do the same with near-identical code. Only the assertions or counters at the end really differ. The duplication has already drifted. The stalled test and the benchmark's newSource stop 200 ms after the sender's last packet was due, while the digit and new-source tests stop at nowMs(). The benchmark's digit only calls sender.digit and has no DtmfSender path. The new-source scenario also hard-codes 20 ms frames and a 160 timestamp step per packet.

I'll move the scenarios into the shared test-support header as functions that return a small bundle: the sender, what was heard, and the per-packet delays. They are stalledSender(stood, sent), digitWhileTalking(packets, endsBackToBack) and newSourceMidCall(seqOffset, packetsAfter). The tests and the benchmark then call the same function and keep only their own checks. A fixture class would be the other obvious shape, but both callers just need a finished call to read from, and a value struct also fits inside the benchmark loop. A common carryAndPlay helper does the carry, play and delay steps. It takes the network, seed and an optional extra time past the end, defaulting to 0 so the sender's end is not concealed. The network becomes one named constant. Frame length and timestamp step come from the sender through packetMs() and packetTs() rather than 20 and 160u.

The new-source scenario cannot use carryAndPlay as it stands. Its late packets, the duplicates of the old source's last three and the three the old source keeps sending after the switch, must be appended after carrying so that their arrival times are the ones set by hand. So that function carries first, appends, then plays and computes delays itself. The packet count after the switch becomes a parameter because the test uses 500 and the benchmark 3000.

The edge cases are in the play-until time. Moving the stalled-sender test and the benchmark's newSource to the default of nowMs() changes where playback stops. The stalled test's medians end at packet 2000, short of the last packets of the call, so those windows probably still hold, but I need to check by running it. In the benchmark's newSource loop, the last two packets are now due after the end and would count as lost. I'll bound that loop to stop two short of the end, with a comment saying why. The digit's DtmfSender loop becomes a for loop that steps until the step is no longer active, which gives the same sequence of sends as before.

Beyond the tests and benchmark, the benchmark's header comment should say that the digit can also be made by DtmfSender, this stack's own 160 ms digit, since the shared scenario now covers that case. In the digit test I'll keep local references to call.heard and call.delay so the existing assertions read as before.

The tests pin down the same things as now. The delay after a stall stays within a frame of the delay before it. A digit while talking conceals nothing, leaves no unheard audio in the first 740 packets, and leaves the delay as it was. A new source plays at once for each of the sequence offsets, with nothing missing in the first 990 packets and the delay just after the switch equal to the delay before it. They have to keep passing unchanged once the scenarios are shared, which shows the move kept each scenario's behaviour.